The HTML view code keeps private copies of the same small character tests in several files. One file has its own tag-whitespace check, another has an identical HTML whitespace check, and the high-surrogate test appears in both the layout code and the font code. These copies can drift apart, so the tokenizer and the renderer could end up disagreeing on what counts as white space. Each test should have one shared definition that every file uses, and behaviour should not change: the same five whitespace characters and the same surrogate range as today.

The tokenizer in this file defines a file-local IsTagSpace that accepts space, tab, CR, LF and form feed. ReadTag and ReadAttribute use it to end a tag name, to skip blanks and slashes between attributes, to skip blanks around '=', and to end an unquoted value. Another file of the HTML view has its own IsHtmlSpace with exactly the same body. So there are two names for one rule. The high surrogate check has the same problem: it is copied in the layout code and in PageFonts.

I'll make IsHtmlSpace an inline function in the tokenizer's header, next to TokenizeHtml, with a comment listing the five characters. The other file's copy gets dropped, and here I delete IsTagSpace and call IsHtmlSpace at every site. The name IsHtmlSpace is better than IsTagSpace because the test is about HTML white space in general, not only whitespace inside tags. The header is the natural home because both users already see the token types. The body is character-for-character the same as before, so tokenizing should not change anywhere.

The same pass moves IsHighSurrogate into the layout header as an inline function, and the copies in the layout code and PageFonts go away. In PageFonts I'm also folding the advance loop into a VisitAdvances template. That way Width can sum the advances directly instead of building a vector and using std::accumulate, and the <numeric> include can go. The unused PageLayout::width field also goes. I still need to grep for any other reader of page_.width or layout.width, and for any other private whitespace or surrogate helper in the view code that should switch over too.

Tests should pin down that each of the five characters still separates a tag name from its attributes and ends an unquoted attribute value. They should also check that a character outside the set, such as a vertical tab or a non-breaking space, stays part of the name or value. For fonts, Width should equal the sum of Advances on text that contains a surrogate pair.